The program's key bindings are scattered. Zoom and F11 are bound inside the window-fit helper, F5 by the slow-motion helper, F7 by the contrast helper and F9 by the form itself. The measurements table window lacks some of these keys and has no help page or spoken notice of its own. Each kind of window (menu, simulator, measurements table) should get one consistent, documented set of keys, and its help text should be available to screen readers.

Today every helper constructor registers its own QShortcut on the window it is given. WindowFit binds the zoom keys and F11, SlowMotion binds F5 and ContrastKey binds F7. Form::Form adds F9 when measures_ is non-empty. The notice speaks through the Form itself. Because the bindings live in several places, a window only gets the keys of the helpers it happens to hold, and nothing can list them for a help text. MeasurementsWindow only takes a Display, so pace and contrast are out of reach there.

I will turn the helpers into plain actions, stepSlowMotion and toggleContrast. Form will collect a shared set of key actions from the session, fit_, notice_ and a help page taken from a new FormProps::help, and add Measurements only for simulators. It will then install the whole set once according to kind(), with MenuWindow or SimulatorWindow decided by whether measures_ is empty. Notice will take a callback that calls announce. MeasurementsWindow will get a Session, the help page, its own notice and an extra Close key. Tests should check that each kind gets exactly its keys with no duplicate bindings, and that F9 still does nothing when holder_ is null.